Reopening a line while listeners are attached can hang the device. The reopen may run on the device's own worker thread, and it must not start or stop that thread. It should still make the running worker pick up the reopened line, without any risk of deadlock.

Today `DoOpen` checks `Users() > 0` and a non-empty `m_listeners`. If both hold, it calls `m_worker.Start()`, queues `OnThreadStart` as an APC, then calls `m_worker.Stop(kInfinite)`. The Start/Stop pair is meant only to keep a count while the APC is queued. But `CThread` is changing so that Start and Stop run one at a time under a life lock, and a last Stop waits for the thread while holding it. The thread's own body must therefore never Start or Stop its object. A reopen can run on the worker itself. If another thread is in `RemoveListener` and waiting for the worker, the worker's Start would block on that lock and neither thread could finish.

The worker already runs as long as listeners exist, because `AddListener` starts it and `RemoveListener` stops it. So I only queue the APC and take no use of the thread. One edge case needs a look: the listener count is read without a lock, so a reopen racing the last `RemoveListener` may queue an APC to a thread that is quitting. That is probably harmless, but I still need to check it. Tests should cover three cases: a reopen from the worker does not hang; a reopen from a request thread with a listener re-runs `OnThreadStart`; and a reopen racing the last listener's removal completes.